The editor's main window is still an empty shell: it has a title and nothing else, with no menus, tool bars, canvas, side panels, status bar or timers, and no way to open, edit or save a sprite document. We need the full main window with its controls, document commands, zoom and backgrounds, frames and preview, layers, colour pickers, drawing tools, undo, selection, extra data and the PNG and help dialogs. Its state and controls must be reachable from the rest of the editor and from automated tests, including tests that answer modal prompts without a user.

Today `TFrmMain` is a bare `QMainWindow` subclass with the `ProgramTitle` constant and an explicit constructor. It holds no editor state, builds no widgets and handles no commands, so the header has to grow into the full declaration of the window before any of the behaviour can be written. The window is large, so I group the methods by concern and note in the class comment which source file holds each group: layout, start-up, document, canvas, frames, layers, colours, tools, undo, selection, extra data and dialogs. That keeps each file small and makes it clear where a handler lives.

I make the controls and the core state public fields: `Ed`, `LayerList`, `EditColours`, `SelectionRect`, `BackgroundCollection`, and every menu action, button, slider and panel. I could keep them private behind accessors or a pimpl. But the other parts of the editor (document commands, tools, pickers, selection, extra data) work on these widgets directly, and so do the tests. Accessors for dozens of widgets would add nothing. Only the swatch colours and the prompts object stay private. The swatches get a read-only `SwatchColour`. The prompts get `Prompts()` and `SetPrompts`, and `SetPrompts` ignores a null pointer, so the window always has a prompts object.

That prompts seam is the main testability point. Modal questions, file choosers and error boxes go through `TUserPrompts`. The window uses the Qt implementation by default, and a test can install scripted answers instead. `RunCommand` wraps each handler: any `std::exception`, a kq error included, ends the command with an error box captioned by `ApplicationTitle`, so one failing handler cannot bring down the event loop. `ScanBackgrounds` has an overload that takes explicit folders, so tests do not depend on the executable's or the user's "Backgrounds" directories.

`LayerList` and `prompts_` are `unique_ptr`s to types that are only forward-declared in the header, so the destructor has to be declared here and defined in a source file. The destructor is also where `Ed.SetListener(nullptr)` goes, because the canvas listens to the editor state. Several values need a defined starting point. `LastFrameIndex` is -1 for "no frame". Every coordinate of `SelectionRect` is -1 for "no selection". The swatches start at 0xFFFFFFFF, a value no real colour pair uses, so the first `LoadEditColours` sees a change and draws the lightness bars. `EditColours` holds two colours for each of the three edit types: slot 1 belongs to the left mouse button and slot 0 to the right.

Other files have to change too: the FormMain*.cpp sources, the build list, and the program entry, which sets `Forms`. `ApplicationTitleText` has no leading space, unlike `ProgramTitle`, because message boxes take it as their caption. Zoom is limited so that zoom-in is enabled only below 8 and zoom-out only above 1. A call to `SetZoom` with zero or with the current zoom does nothing.

The tests should pin down the state right after `FormCreate`: the initial edit colours, the z-buffer labels showing 255 minus their slider's value, and a disabled frame bar with range 0 to 1 that never takes focus. They should check that the zoom buttons enable and disable at the limits. They should check that Select All enables Copy, Cut and Delete and that Select None disables them. Finally, a handler that throws inside `RunCommand` should reach the installed prompts as an error, not escape the command.